The graph dialog needs to plot records that another program wrote into the Records table in a different form. When humidity is stored as text (such as ' 41abc') or as a real (such as 45.7), its text should be read as an integer, giving 41 and 45, the same way the rest of the program reads those values. Such rows should appear in stored time order with the others. Plotting should also no longer need to know the number of rows before the first point is added.

Today the graph's search passes an expected row count to CTchart1::NewPoints. ChartPoints uses that count in its constructor to decide once, through m_bWhole, whether to keep every point or to keep a few per pixel column. It also reserves space from it. That ties the chart to a count taken before the rows are read. Humidities that another program wrote as text or as a real are the case I now want the graph to handle. Their text should read as an integer, so ' 41abc' plots as 41 and 45.7 as 45.

I will drop the expected parameter instead of trying to make the count exact. ChartPoints starts out keeping every point. Once it holds kWholeUpTo points and another one arrives, it switches to reducing. It runs the points it has kept so far through a new Reduce step, in their original order, and then reduces the new point. The order counter m_added moves into Reduce, so the points keep their turns. The lowest/highest comparison uses point.y() because Reduce only gets the point. Take resets m_bWhole and m_added, so a ChartPoints can be reused for another search. NewPoints loses its argument, and its callers in the graph dialog need updating, probably including wherever the count was gathered.

Tests should pin two things. First, the two extra rows appear after the existing three, with y values 41 and 45, for five points in total. Second, the 500000-point order test still keeps its turns when built without a count, which exercises the switch from whole to reduced partway through.